The platform layer's enumerations (fault kinds, OS error codes, standard streams, access and creation modes) use bare CamelCase enumerator names. The rest of the runtime names its constants with a k prefix, as the run-time error codes returned by FaultCode already do. This mix makes code that maps platform values to runtime codes harder to read. I want these enumerators renamed to the project's constant style everywhere they are declared and used, with every mapping left exactly as it is.

FaultCode switches over every platform::FaultKind value and returns one of the runtime's error codes. Several pairs fold together: access violation and illegal instruction both give kAccessViolation, inexact and invalid give kInvalidRealOperation, and both divide-by-zero kinds give kDivisionByZero. Anything unhandled falls through to kOtherException. The enumerators here are bare names like AccessViolation and FloatInvalid. The codes they map to are already k-prefixed. The goal is a single naming convention across the platform enums, not any change in behaviour.

I am renaming the enumerators in place rather than adding aliases or a translation layer. Aliases would keep both spellings alive and defeat the point. Because FaultKind is an enum class, FaultKind::kAccessViolation and the unqualified runtime constant kAccessViolation stay distinct. After the rename, lines like "case FaultKind::kAccessViolation: return kAccessViolation;" look redundant but name two different things. I keep every case qualified so that stays unambiguous. Each case label changes only its spelling; its target code and grouping stay the same.

The rename has to land in one go everywhere FaultKind, OsError, StdStream, Access and Creation are used. That includes the Windows handler's KindOf and SseFaultKind, and the POSIX FloatFaultKind and signal KindOf. It also covers default member initializers such as OsError::kNone, and header comments that cite raw numbers like 6 or 32, which should name the error instead. Any other callers still need a search. The switch keeps its exhaustive form, so a missed or misspelled enumerator shows up as a compile error or warning rather than silently reaching the fallback. A test should pin each fault kind to its expected runtime code, especially the folded pairs and kOther to kOtherException.